Record numbers for new maintenance rows (owner, lien, insurance, dealer, defaults, company) are handed out when the user starts a new record. They are not handed out when the record is saved. So two programs working on the same database can pick the same number, and an abandoned insert wastes one. A company row can also end up without its dealer mirror row. Numbering should happen as part of the save itself, and a failed save should leave the record exactly as the user typed it.

Today post() copies m_buffer and opens a plain TSqlTransaction, which issues BEGIN. It then calls insertRow. The ID was already assigned in the afterInsert hook, long before the transaction, so nothing holds the database between reading the next number and writing the row. I will let a dataset carry an insert-write step, looked up via insertWriteStep(*this) when the state is Insert. I run it inside the transaction, and when one exists I open the transaction as Immediate, so BEGIN IMMEDIATE takes the write lock before the step reads. Going through the beforePost hook would not help, because doBeforePost runs before the transaction opens.

The step changes m_buffer, so values must be copied after it runs. The edit branch then takes its own copy. If the step or insertRow throws, I restore m_buffer from a snapshot and rethrow. That way the user's record loses no allocated ID or mirror side effect, and the transaction rolls back. Immediate mode affects only the outermost scope, so nested posts still use savepoints. Tests should check that a failed insert leaves the buffer unchanged, that the ID is set only on post, and that edits are unaffected.